Derived numbers in the CSV output, such as a sum of abundances or a corrected or estimated count, need a fixed number of decimals. They should carry no trailing zeros and no float noise, so a sum that comes to 99.99999999999999 should be written as "100". A zero should never appear as "-0". Whole-number command-line options also need strict reading: "-1" must not wrap around to the largest unsigned value, "010" must not be taken as octal, and signs, exponents, points, hex and blanks must be refused. Each refusal needs a clear message that names the allowed range and quotes the offending text.

Today the number-text helpers give shortest_number, which round-trips every digit of the double, and format_number, which is printf-like (1/3 comes out as "0.333333"). Neither suits a derived CSV value. Shortest text turns an accumulated sum into 99.99999999999999, and the printf style pads with zeros. Option parsing has no shared whole-number reader. Anything built on strtoull-like calls accepts a leading minus and wraps it, and a base-0 read accepts "0x10" and "010".

For the fixed output I'll use std::to_chars with chars_format::fixed and the given number of decimals, clamping a negative count to 0. Then I strip trailing zeros only when a point is present, so a value at 0 decimals keeps all its digits, and drop a dangling point. After rounding, "-0" becomes "0", which covers -0.0000001 at 3 decimals. NaN and the infinities are written as "nan", "inf" and "-inf", matching shortest_number. The buffer has to hold 1e20 and larger values in fixed notation, so I'll make it generous.

For whole numbers I check every character is a digit before calling from_chars. That check rejects signs, points, exponents, "0x" and blanks on either side, and a separate test before it refuses "". from_chars reports overflow, so "18446744073709551616" fails and UINT64_MAX parses. "010" reads as ten. whole_number_fault wraps the parse and returns an empty string on success. Otherwise it returns "must be a whole number from L to H, not "text"", or "of at least L" when the upper bound is the default UINT64_MAX. A caller can then prefix the option's name. The header needs <cstdint>, and the implementation needs <algorithm> for std::max. Which options should switch to these helpers still needs a look.

Tests in this file should pin down each case. For fixed output: the 99.999… sum, 71.45, a small value like 0.000137, rounding at 3 decimals, a whole value, negative rounding and negative-to-zero, 1e20, NaN, and -inf. For parsing: the full list of rejected inputs, the UINT64_MAX boundary, and the fault messages for in range, below, above, and the open-ended form.